The status bar is rebuilt after every key, click and keystroke. Today, working out its "Selected:" figure means going through every visible row and looking each URL up in the selected set. With a large catalogue this makes ordinary typing and clicking in the grid slow. The selected-row count should only be worked out again when the row list or the selection has really changed. Plain selection edits should keep it up to date cheaply. The figure shown must stay exactly right: it counts how many visible rows are currently selected.

The status bar code has its own CountSelectedVisibleRows. It returns 0 when selectedUrls is empty. Otherwise it walks g_grid.visibleRows and adds selectedUrls.count(row.url) for each row. BuildStatusText calls this every time, so every keystroke costs a full pass with a hash lookup per row. The valid, invalid and opened sums are also moving to kept counts, so this loop is the last per-status-text walk left to remove.

I'm moving the count into the selection code and keeping the result in GridState::selectedRowCount. The result is only trusted while the things it was taken from are unchanged: rowsGeneration, the visibleRows data pointer and size, and the selectedUrls size. Checking these is cheap. Stamping the pointer and size catches a reallocated or resized vector even if a caller forgets to bump the generation. The selection size catches edits that go around the selection functions and change its size.

I could have added a dirty flag that every mutator must clear. That breaks quietly whenever someone edits selectedUrls directly, and the stamp check does not unless the edit leaves the size unchanged.

SelectOnlyRow can set the count to selectedUrls.size() without walking anything. Each filed URL appears only once in the row list, so one selected URL means one row. ToggleRowSelection adjusts the count by one, but only if the kept value was current before the change. If it was stale, the next read recounts. This is correct because the toggled row is visible, so inserting or erasing its URL changes the visible count by exactly one. For the actual recount, RecountSelectedVisibleRows uses a UrlSetProbe over selectedUrls rather than calling count on each row, which probably gives a cheaper membership test.

One weak spot remains. If another caller changes the selection and its net size does not change, and the generation and row vector stay the same, the stale count is accepted. Other selection functions, such as range select, select-all and clear, still need a look so that they keep or recount the value. The row rebuild should stamp it too. Tests should check:
- toggling on and off keeps the count equal to a fresh recount;
- SelectOnlyRow with an invalid row gives 0;
- a rebuild that drops selected rows gives the smaller figure;
- selection edits made outside these functions are caught by the size stamp.